When a filter definition is expanded, every part is built at once: one per window length, times one per level value in the single-value level modes. A mistyped range such as a window list and a level list of a million values each can run for days or exhaust memory. Range arithmetic can also overflow on extreme bounds. Separately, CDL coefficients are read and printed through the C locale and can come out in exponent form. Expansion should refuse definitions that yield far too many parts with a clear error. Callers should be able to count parts and fetch a single part without building all of them. Coefficients should read and print the same under any locale.

Today ExpandFilterItem calls ParseIntList for the window list and, when a level mode is set, for the level list, then loops windows by levels, pushing a full TFilterPart into a vector each time. ParseIntList caps a range at kMaxListValues but not a plain comma list, so two large lists multiply into an unbounded vector. In the list modes each part also gets its own copy of the joined level text. ParseIntList works out the range count as (b - a) / s + 1 in signed 64 bits, and b - a can overflow when the bounds come straight from ToInt64. It then spells out every value just to check that each fits 32 bits.

I want the reading and the building kept separate. I'll put the list reading into a small sequence type that holds either the listed values or a start, step and count, with At(i) computing a range value on demand. ParseIntList becomes a thin loop over it, so its behaviour stays put apart from the new cap on plain lists. The range checks move into unsigned 64-bit arithmetic. The first value must fit 32 bits. With a positive step the span is divided by the step, and the last value's offset steps·s is compared against INT32_MAX - a without multiplying past it, since steps·s never exceeds the span. A negative step keeps the old meaning: a alone when |s| exceeds b - a, nothing otherwise.

On top of that, an Expansion object knows the window and level sequences and how many parts fall in each window. It compares the window count against kMaxFilterParts / PerWindow rather than multiplying, so the check itself cannot overflow. Part k is window k div PerWindow and, in single-value modes, level k mod PerWindow. That gives me FilterPartCount and FilterPartAt, with EInvalidArgument for an index past the count, and lets ExpandFilterItem be a reserve-and-loop. I'm not making the scenario runner lazy here; that needs a look at its callers separately. ExpandFilterItem still holds every part, and the list-mode text is repeated per part. So I add a second cap on total level text, 64 MiB divided by the part count, which throws the same ETooManyFilterParts. The new constant and exception live in the header, and the header now needs the errors include.

For coefficients, strtold depends on the C locale and accepted e, E and + as well. I'll keep only digits, the minus sign, and "." or "," mapped to ".". Then I read with from_chars in fixed format, so "1e2" becomes 12 and "1-2" reads as 1. Anything non-finite or unreadable becomes 0. For printing, "%.15Lg" may yield exponent notation and a locale comma. Instead I take to_chars scientific with 14 fractional digits, which gives 15 significant. I strip trailing zeros and place the point by hand from the exponent, so 0.00001 and 123456789012346000 come out plain. Zero, negative zero and non-finite values print "0". Long double support in charconv varies by toolchain and needs checking on ours.

Tests should pin down several things: part order and count against the old full expansion for small inputs, and FilterPartAt agreeing with ExpandFilterItem. A large window list times a large level list must throw ETooManyFilterParts quickly. An out-of-range index must throw, and a long list-mode value must trip the text cap. For ranges I want extreme 64-bit bounds rejected, the negative-step cases, and a last value just over INT32_MAX refused. For coefficients: "1,5", "1e2", "-0.5", a round trip of small and large values, and output that never contains "e".